Undo and redo can leave the setup marked unmodified when it differs from what was saved. If I edit a setup, save it, then undo, the program shows no unsaved changes. Closing then discards the undone state without asking whether to save. After a save, only the saved state should count as unmodified, so any step away from it asks before it is lost.

A smaller issue: the File menu items the program adds itself run into the group before them. They should sit in a group of their own behind a separator, so the menu's existing separators stay where they are.

Today the ID_EDIT_UNDO and ID_EDIT_REDO cases call m_history->undo() and redo() directly. Each step hands back the modified flag of the state it returns to. That is right until the user saves. Suppose the setup is loaded clean, edited, then saved. The pre-edit state still carries "unmodified", so undoing to it makes the image look saved when it is not. DocumentSaved only triggers SetBaseline, and the history is never told where the save happened. I'll route both commands through one helper. On save, the handler marks the QUndoStack clean. I'll also track in a flag, reset in StartNewHistory, whether a save has happened in this history. Once it has, each step sets m_image's modified flag to the inverse of isClean(). Before any save, I keep the flag each state carries, because the history may start at a loaded, unmodified setup, and restoring that should still read as unmodified. Recomputing the flag from isClean() unconditionally would lose that case.

Edge cases: if the user saves, undoes, then records a new change, QUndoStack drops the clean index it can no longer reach. isClean() then stays false, so the setup stays modified, which is what I want. Saving before any change marks index zero clean, which also works. I'm leaving the flag that pushing a change sets through RecordImageChange as it is. I should still check that SetModified on m_image updates the title and close prompt the same way other paths do.

For the File menu, AddFileItems appends its items after a given id. I'll add a separator before the first matching item only, so the menu gains no empty separator when nothing is added. std::exchange needs <utility>. Tests should pin down three things. Edit, save, undo must read as modified, and redo must read as unmodified again. A new document must clear the saved-in-history state. The separator must appear only when items are added.